The picker benchmark measures only how the goods picker opens, selects a class and searches as you type. It does not show what happens when a user scrolls the full list of goods in use to its last row. That is the path where reading by offset and keeping every loaded row in memory would hurt on a list of about 100 000 articles. The benchmark should also time scrolling to the end, reading each cell as a view would paint it. The run's peak memory should then reflect a fully scrolled list, so we can confirm that time and memory grow no faster than the list.

At present, `runPicker` times opening the picker, choosing a top-level class and the slowest keystroke of each as-you-type search (name, code, barcode, mnemonic). After that it records `peakKb()` and prints one RESULT line. The ops header for the picker scenario lists those six operations. None of them goes past the first chunk or two of rows. So the benchmark cannot catch a list whose later chunks get slower to read, or whose memory grows with every row scrolled past. The list model is now changing to read each chunk after the last row of the one before it, and to keep only a window of rows resident. This benchmark is what should show that change paying off.

I am adding a "scroll-end" measurement, timed with `medianMs` like the others. Each repetition builds a fresh model with `newModel()` and sets `masterdata::goodsInUse()` as its conditions. It then walks the rows one at a time. When the index reaches `rowCount()`, it calls `fetchMore` if `canFetchMore` allows and stops otherwise. For every row it reads the SpName cell, as a view painting that column would. I read a cell rather than just counting rows on purpose. Once chunks can drop their cells, reading data is what forces the re-reads, and an invalid value there means the window logic lost something. In that case the run fails with "an empty cell while scrolling". A second guard fails with "the scroll stopped early" if fewer than n / 2 rows arrive, so a fetch that quietly ends early cannot look fast.

The measurement goes last, just before `peakKb()`. That way the peak memory figure covers a list that has been scrolled all the way through, which is the case the resident-row cap has to bound. Putting it anywhere earlier would let a cheaper operation mask the peak. The ops list for the non-partner scenarios gets "scroll-end" as its seventh name so the header matches the RESULT fields. The header comment at the top of the file should say what is scrolled and what must not grow faster than the list.

Running at several sizes should show scroll-end time roughly linear in N and peak memory flat or close to it. Correctness, meaning that chunked and windowed reads match one full read, is pinned down separately by the model's unit test, not here.